Terrain self-shadows are computed on a single grid over the whole map. On a large or streamed map that grid skips many samples, so the ground near the viewer gets blurred shadows that miss its own small ridges and hollows. I want shadows near the camera to show the map's full detail, and to follow the camera as it moves, while distant terrain still shades nearby ground and the far map stays shadowed as before. The work has to stay off the frame, and the terrain should still draw unshadowed until the first shadows are ready.

Today makeShadows builds a reader closure, streamedShadowGrid over the tile source or wholeMapShadowGrid over wholeHeights, and passes it to TerrainShadows. The worker calls it once and gets a single ShadowGrid whose step is whatever makes it fit the largest allowed side. setSunUniforms then gives the programs only sunStep and skyStep, because one grid anchored at the map's origin needs nothing more. With one step for the whole map, detail near the camera is capped by the map's overall size, and that is the cause of the blur.

I want the sun's shares in layers. One grid covers the whole map, and windows of grids four times finer each sit around the camera, down to every sample. Raising the single grid's resolution would cost memory and sweep time across the entire map just to serve the few samples near the viewer, so I will not do that. A single function that hands back one grid is no longer enough, because the worker now has to read arbitrary windows at arbitrary steps as the camera moves. Terrain will therefore give TerrainShadows a height source, streamedShadowHeights over the stream's tileSource or wholeMapShadowHeights over wholeHeights, along with the largest side for that kind of map. The comment about the worker ending before the heights go still holds, since the whole-map source refers to wholeHeights, so it moves up to cover both branches.

prepareShadows has to tell the shadows where the camera is, in map samples. That means eye.x divided by columnSpacing and minus eye.z divided by rowSpacing, which is probably how the map's rows run north along negative z. I still need to check that sign against the geometry code. The camera can also stand off the map, so window placement must clamp. Where a window touches the map's edge, its reach should extend far beyond the map on that side so the programs never fade out there. The uniforms become a layer count, a vec3 per layer (firstColumn, firstRow, step), a vec4 reach per layer, and the sky's place. Arrays are sized for LAYERS and zero-filled, so a map that needs fewer layers passes a smaller count and the shader must loop only to that count. TerrainShader needs the new locations, and the GLSL has to read the texture array and fade between windows.

The old test checked that a streamed map's grid equals the samples of the map drawn whole. Its replacement should check the same thing for a window: heights read from tiles at a given step and offset must match the whole map's samples at the same place, south row first, voids included. A further test should check that windows land where the camera is and stay inside the map.